At level 1, the individual-card button in the main window still asks for a single pupil and opens that pupil's card. At that level the user wants a report for a whole class in the current period. Choosing a class should produce it, so the data can be reviewed per class without opening pupils one at a time.

Today btnIndCardClick always goes through OpenPupilWindow and fills frmIndividualCard for the chosen pupil, whatever FLevel is. The main window already has OpenClassWindow, which takes a callback from class id to dialog, so the class-level report fits that pattern. I'll branch on FLevel == 1, open the class picker, have the new report form fill itself from classId and FPeriod, and return early. The pupil path stays unchanged for every other level. This reuses the existing selection flow rather than building a new dialog for picking classes.

The form needs a global instance like the other report forms. In this file I create it with frmMain as parent in CreateVitagridForms and reset it to nullptr in FreeVitagridForms, matching its neighbours. I also include its header here and in the main window. A test should check that level 1 yields the class report for the selected class and period, and that other levels still open the individual card.